When the window gets a repaint request (for example after being uncovered or invalidated), re-presenting the current frame currently waits for the vertical blank when the program has enabled vsync waiting. Repaints should show the frame immediately, without a blank wait, on both the device and the software paths. The program's own vsync wait setting must stay exactly as it was.

Presentation probably goes through a single path that checks the program's vsync wait setting, the one exposed by SetPresentVSyncWait and GetPresentVSyncWait. A window repaint reuses that path, so with the setting at 1 a repaint also blocks on the vertical blank. That is wrong for a repaint. It is not a new frame the program is pacing, only the OS asking for the window contents back, and a blocking wait inside the paint handler stalls message handling. The fix I want is for the repaint handler to present without waiting. I will do that with a per-call way to skip the wait, not by saving the global setting, clearing it and restoring it. The toggle would briefly change program state and could leave it wrong if presentation exits early. The repaint code path still needs a look in both backends, device and software, since the test runs on both.

The test enables the wait, paints the usual pattern and records plat::GetVerticalBlankWaitCount(). It then invalidates the main window from GetWindowSystemState() and calls UpdateWindow to force a paint. After that it checks three things: the wait count has not moved, GetPresentVSyncWait still reports 1, and the window still shows the pattern with zero mismatches at 640 by 480.